A database opened unloaded holds nothing of its file, so any save of it would write an empty database. The refusal is only pinned down for the own save to the file it was opened from. The autosave, and the own save after the database's path has been set to another file, also need to be refused: they should write nothing at all, not even the new file beside it, and leave the original file as it was. The one error message should name the file each save was asked to write and the file that last held the data. Otherwise a user can lose their data without knowing where it went.

Today the refusal for an unloaded database is checked only in a narrow way. There is a test for a file that another program renames during a save. Another test says other files and loaded databases are still saved. Nothing yet covers the autosave (ZuvRepository::saveToNewFile) of an unloaded database, or its own save once setPath has pointed it at another file. Both write to a name the database does not hold: f.udx.new, g.udx or g.udx.new. A check keyed only to the file that held the data would probably let them through and write an empty database there. The repository code still needs a look to confirm where the check sits and that it covers both paths.

I'll add one table-driven test instead of four near-copies. The table has four cases: the own save and the autosave, each with the path as opened and with the path set to g.udx. Each case gives a run function and the file it expects to be named. The own save goes through kSavesToItsOwnPath[0] with an empty name, so it uses the same route as the existing own-save cases. Each case starts by calling ZuvApplication::releaseInstances and opens f.udx unloaded in a fresh TempDir. It calls setNew(false) and setModified so that the save cannot be skipped as having nothing to do. It ends with another releaseInstances so that no case leaks into the next.

The test should pin down several things. The save returns false. The folder still holds exactly one entry, so no .new file, backup or g.udx appears. f.udx keeps its content. Exactly one error is reported. The wording differs by case. The own save to the file as opened says "a save would replace" the held file, "the last file that held it,". Every other case says "a save to" the asked file "would write it empty;", followed by the held file as "the last file that held it.". The held file is built from fs::canonical of the folder, because the database probably stores a resolved path. The asked file is built from the folder path as given.

One edge case needs care: the autosave with the path as opened names f.udx.new, not f.udx. That checks that the message names the file actually being written. The randomized one-file model, which now opens some databases unloaded and autosaves, should agree with this. Its expectations for unloaded databases probably still need to match this refusal.